The cancellation check in the cache test uses a real copy of the test image, so whether it can be cancelled mid-write depends on timing. A small copy can finish before the test reacts, and then the check either fails or proves nothing. I want a deterministic test: cancelling a copy whose child has already written part of its output must report Cancelled and leave the cache folder empty.

Today the second half of ACopyReportsItsProgressAndCanBeCancelled starts a copy of "UTIL" through the same `volumes` cache as the first half. It polls `waitFd()` and calls `step()` until `bytesDone()` is non-zero or the run ends. It then asserts the run has not ended, with the message "the copy ended before it could be cancelled". The real reader writes a few small files and may write all of them between two polls. That race is what makes the test unreliable, and no timeout can remove it. The copy's speed may also shift with other reader work, such as its first pass, which reads the directory alone.

Instead, I'll build a small shell script with the test's `executable` helper and pass it to a `VolumeCache` on the same cache folder, the way `volumes` is probably built. The script follows the child's protocol. It says "size 1000 1", waits for one byte on stdin, writes a file into its third argument (probably DEST), reports "progress 500", then sleeps. So the run is certain to be unfinished with a known 500 bytes done, and the test can assert `bytesDone()` equals 500 before cancelling. The test should still check that the status is Cancelled, that the partial PART file is gone, and that cancelling kills the sleeping child rather than waiting for it.